The serial line and the TCP line each keep their own copy of the reception deadlines: the wait for the first byte, the gap allowed between bytes, the cap on the whole reception, the one extra look at the input once a deadline has passed, and the rule that a late first byte belongs to the next reception. The copies already differ in small ways and could drift further. Every line should time a reception by the same rules, kept in one place, so that a fix to the timing reaches all lines and each line stays as it is today.

In PosixSerialLine::Receive the loop recomputes the deadline on every pass. With no bytes yet it is start plus firstByte; after that it is the earlier of lastByte plus interCharacter and the cap. Once the deadline has passed, it ends with NoData or Gap if lateBytesAreNext is set, if it has already looked again, or if the cap is reached. Otherwise it sets lookedAgain and waits for nothing. A poll result of zero while lookedAgain is set ends the reception, and a first byte noticed after firstDeadline is left for the next reception when lateBytesAreNext is set. TcpLine::Receive carries the same logic almost line for line. The one difference is that it starts lastByte at start, where the serial line starts it at a default value. That matters only for the TCP line, where bytes handed over from pending can make count nonzero before any byte has come and set lastByte.

I want this logic in one small class next to ReceiveLimits: it is built from the limits, it says how long to wait or that the reception is over, it says whether an empty wait ends the reception, it records a byte's arrival, and it judges whether a first byte came late. It has to be a stateful object rather than a plain deadline function, because start, lastByte and lookedAgain all carry over from one pass of the loop to the next. A function that only returned the deadline would leave the lookedAgain handling copied into each loop. The class hands back the wait as nanoseconds and leaves the waiting to each line. The serial line turns it into a timespec, and the TCP line probably rounds it up to whole milliseconds for poll, so the way each line waits does not have to be shared.

Two things must not change. The zero wait on the extra look must still reach the wait call as zero. The lookedAgain flag must clear whenever a real wait is computed. Tests should pin down the following. A late start takes bytes already waiting unless lateBytesAreNext is set. The cap ends a reception even when no extra look has been taken yet. An empty second look ends it with NoData when no byte has come and Gap when some have. With lateBytesAreNext set, a first byte seen after the first-byte deadline gives NoData and stays unread.